The monthly statistics only know a record's month number. January 2025 and January 2026 land in the same bucket, so an operator cannot tell one year's takings from another's. Records now carry a stop date, and the month list and the monthly fee and minute sums should use it. Each dated month should appear as "MM.YYYY", newest last. Records written before dating began have no year and should stay reachable, listed and summed apart under their month number with a plain " (ohne Jahr)" label. Text that is neither form should yield no sum.

Today listMonths walks the clientNdatum index with a recursive CTE, taking each time the least month above the last one, and returns the bare numbers. sumMonthFees and sumMonthMinutes filter on clientNdatum = CAST(?1 AS INTEGER) AND CAST(clientNdatum AS TEXT) = ?1. The first half lets the index find the rows. The second half makes "5" match and "05" or "15" not. Nothing here looks at the year, because until now the records had none. The recorder now writes clientNvon and clientNbis as local date-time texts with an offset, and there is a new index on (clientNbis, clientNdatum, clientNkosten). So the year is there to use.

I'll split the list into two parts. Undated rows come first: the same recursive walk, limited to clientNbis IS NULL, with " (ohne Jahr)" added to each number. Dated months follow: a second recursive walk over clientNbis that takes substr(min(bis), 1, 7) to get "YYYY-MM". To step past a month it searches for bis > month || '~'. Because '~' sorts after every digit, '-' and 'T' in these texts, this jumps past every stop inside that month, and every step stays an index seek rather than a scan. I turn "YYYY-MM" into "MM.YYYY" for display. Any row the regular expression does not match is dropped, so a stray text in bis cannot corrupt the list. The search starts from bis > '', which leaves out NULLs and empty strings. The recorder writes NULLIF(..., ''), so undated rows should have NULL there.

Both sums need to read the display text back into a filter, so I'll write one helper for that. It returns a condition template and its parameters. "MM.YYYY" becomes the range clientNbis >= 'YYYY-MM' AND clientNbis < 'YYYY-MM~', which the new index can serve. Text ending in " (ohne Jahr)" keeps the old exact-number comparison on the chopped prefix, now also requiring bis IS NULL. Without that, a dated May row would be counted in "5 (ohne Jahr)" as well. Anything else returns nullopt, and both sums return nullopt before touching the database. That also keeps odd input such as "%" or quote tricks out of any SQL path. Parameters are always bound, never pasted in. The condition uses ?1/?2 numbering, so in sumMonthMinutes I bind by position in a loop. sumMonthFees hands the whole list to replaceResultTable.

One edge case is the month boundary. Stops are stored as local time with an offset, so a record lands in the month of its local stop, which is what an operator would expect. The prefix comparison relies on bis always starting with a zero-padded "YYYY-MM". That depends on TextFormats::moment, which still needs a look. A stop just after midnight on the 1st counts toward the new month. That follows from grouping by stop, and it matches how the undated rows were grouped by their recorded month.

Other parts have to move with this. The schema and upgrade code add the date columns, the new index and the Belegnummer counter. The month picker in the UI probably passes the list text straight back to these functions, so it keeps working unchanged, but I should confirm it doesn't parse the text as a number anywhere.

The tests should pin these things down. Old-style rows list as "1 (ohne Jahr)" through "12 (ohne Jahr)" in ascending numeric order. "5 (ohne Jahr)" still sums both years' Mays, and "1 (ohne Jahr)" does not pick up 11 or 12. Bare "5", "05", "%", the empty string and injection-like strings give no sum. Dated records list as "MM.YYYY" after the undated ones, oldest first, with two years of the same month kept apart, and a dated record never appears in the "ohne Jahr" sums. Minutes should follow the same rules, including durations of 100 hours or more.